When sound stamps move back, late sound that overlaps what is already written is handled by two separate copies of the same logic: one for the open recording and one for a closing file. The jitter tolerance is also defined twice. These copies can drift apart, so both paths should behave the same.

Today PlaceAudio and PlaceLate each handle sound whose first `behind` samples fall where sound is already written. Each tries AviSplitSound and, if that succeeds, writes only the tail and frees both halves. If the split fails, each writes the whole coded frame when it is late by no more than half its length. The two already phrase that fallback differently. PlaceAudio calls TakesLateFrame(rate, samples, behind). PlaceLate checks InFrames(c->audio) and compares behind to half of AviSoundPacketSamples. The 20000 µs jitter tolerance also lives twice, as kStampJitterUs and kJitterUs, and the first one's comment says milliseconds although the value is in microseconds.

I'll move this into one function, declared next to CurrentSound. It returns whether anything went in, because PlaceAudio needs that to set nPlacedSoundEndSamples (or -1 when nothing was written), while PlaceLate can ignore it. The function takes the stream from `out.st`. I'll hoist the single kStampJitterUs into that shared declaration, with its comment fixed, and have Belongs use it. I still need to confirm two things in PlaceLate: that `out.st` is `c->audio`, and that TakesLateFrame includes the InFrames condition. Otherwise the closing-file path would change its behaviour. Tests should cover a split, a half-late frame that is taken, and a frame that is more than half late being dropped, on both paths.